The level tree tests repeat themselves. One standalone test checks a tree built from no line, and another test separately checks clearing a filled tree, but with weaker checks. The pseudo-tag test also repeats an assertion that the same test already covers. I want the level tree tests tightened. The empty state should be described once and apply equally to a cleared tree and to one built from nothing. Redundant checks should go, and each test should say up front what it pins. The suite should stay as protective as before while being shorter and easier to read.

Right now `LevelTreeEmpty.NoLineNoNodesAndEmptyModelAnswersFalse` builds a model with `sbCreateTree(nullptr, 0)`. It then checks `count()`, `fnGetTreeObject("1")` and `fnGetPrintKaisoChecked("1")`. It calls `Tv_Kaiso_NodeClick(1)`, `Tv_Kaiso_NodeCheck(0, true)` and `mnuPrintCheckAllKaiso_Click()`, and expects no current node and `fnCheckKaisoUchiwakeChecked()` false. Separately, the end of `SampleTree.FirstNodeOfATagWins` calls `m.clear()` and checks only the count and the "anything ticked" answer. So a tree emptied from a filled state gets less scrutiny than one that was never filled. That is backwards: clearing a tree that had current nodes and ticks is the riskier of the two paths.

I'll fold both into the tail of `FirstNodeOfATagWins`. A loop over `rebuilt` in {false, true} first calls `clear()` on the sample tree, then `sbCreateTree(nullptr, 0)` on the now-empty model. Both passes run the same checks: zero count, `fnGetTreeObject("1")` is null, a click on node 1 and the check-all menu command leave `currentNode()` at 0, and nothing counts as ticked. This way `clear()` gets the full set of checks instead of two. Rebuilding from no line on a model that was just cleared is a stricter case than doing it on a fresh model, because any leftover state would show. Putting this in a fixture test rather than keeping a separate empty-model test also avoids building a second model for what is really one rule. A short comment above the loop names that rule.

I'm letting a few checks go. The `fnGetPrintKaisoChecked("1") == 0` check on the empty model largely repeats what `fnCheckKaisoUchiwakeChecked()` false and the null tree object already say. `Tv_Kaiso_NodeCheck(0, true)` on an empty tree is probably covered by how the click path behaves. I should still glance at the model to confirm that node index 0 is treated as "no node" everywhere, so dropping that call doesn't hide a crash path.

In `PseudoTagsAreAlwaysTickedButDoNotCountAsAChoice`, the check that tag "3" answers 0 before `setChecked(3, true)` adds nothing. The sample tree starts with nothing ticked, and the test already asserts `fnCheckKaisoUchiwakeChecked()` false just before. I'll drop it. I'll also move the inline comment about exact pseudo tags above the test, so it states the whole rule: pseudo tags are always ticked but are not a choice, and only the exact strings "-1", "-2", "-3" skip the search. The " -2" and "-4" assertions stay and pin that exactness.

Other test files are being trimmed the same way, so this fits the broader cleanup. What the tests must still pin down is this: after clearing and after building from nothing, there are no nodes, no lookup hits, clicks and menu commands don't create a current node, and nothing reports as ticked.